The two C++ benchmarks that time reaction Gibbs evaluation, one calling the evaluator point by point and one passing the whole arrays, each start with the same six lines of setup: look up the case, load the database for its elements, balance the reaction, build an evaluator, fetch the shared points and allocate the output buffer. Any change to that setup has to be made twice, and the two copies can drift apart, which would quietly make the two timings no longer comparable. Both benchmarks should share one setup while still measuring exactly the same work as they do now.

Right now BM_CppApi and BM_CppApiArrays each build, inside the benchmark function, a Case reference from kCases[state.range(0)]. They then make a Database via pelkam::loadDatabase(kDatabase, c.elements).value(), a Reaction via reactionIn, a pelkam::Evaluator, a Points reference from points(), and a vector of kPoints doubles. After the timed loop, both set the label to the reaction text and items processed to iterations times kPoints. All of that setup is the same in both; only the loop body differs.

I want to pull the setup into a small struct that both benchmarks construct from the benchmark::State before the loop. I am not choosing a free function that returns a tuple, because the evaluator is built from the database and probably holds a reference to it. Keeping db and evaluator as members of one object keeps them together at fixed addresses, as long as the object is never copied or moved. A Google Benchmark fixture class is another option, but it would change how the benchmarks are registered and named, and I would rather not touch those.

Member order matters because the initializers depend on each other. The case reference has to come before db, and db before reaction and evaluator. The points reference and the output vector can use default member initializers. Making the struct's constructor explicit keeps it from being built by accident from a State. A few things change. The database and reaction lose their const in the struct, and the loop bodies now reach through the object, for example k.evaluator and k.out. The work inside the timed loop is the same as before, and all setup stays outside it.

Both benchmarks should still show the same labels and item counts as before, and their per-item times should not move beyond normal noise. The registration, with its range arguments over kCases, probably needs no change, but I will check it.